When I edit a downloaded transaction from the register, the review dialog opens. If I press Edit there and then Delete the transaction in the transaction dialog, the transaction leaves the account but stays in the review's list. The review then offers a transaction that no longer exists. A deleted download should drop out of the review right away. The review opened from Go Online and the one opened from the register should behave the same.

Right now CTallowmereView::EditTransaction builds a local ReviewHooks that acts as both the MReviewRegister and the MTransactionEditor. Its EditTransaction returns true only when RunRegisterTransactionDialog gives back 1. Delete returns 101, so the review is told nothing changed and never reads its list again, which leaves the deleted entry in place. The Go Online host has its own editor, CReviewTransactionEditor. That one already counts 101 as a change, but it calls RunTransactionDialog over the CAccounts data rather than the register's dialog, so its list editors are not the view's. Neither path is right on its own. I'll make one editor, CViewTransactionEditor, built from the view. It runs RunRegisterTransactionDialog and returns true for both 1 and kDeleted. I'll use it in both places: with CViewReviewRegister in EditTransaction, and in ViewOnlineHost, replacing CReviewTransactionEditor. Then ReviewHooks can go. I considered just adding the 101 check to ReviewHooks, but that would keep two diverging copies of the same glue.

In ViewOnlineHost the member order changes, so the initializer list has to follow the new declaration order. The test should select the downloaded row and run command 32771, which should open review id_160. From there it presses Edit (id_1004), which opens id_133, clicks Delete (id_101) and confirms with Yes. It should then check three things: the review's Count() is 0 right after the delete, every scripted dialog has been used, and the account no longer finds the transaction by its id.